When one query is searched against the same large set of choices again and again, the top-k search scores every choice each time, even choices whose length alone rules them out. Users who reuse a prepared collection of choices across many searches want those searches to skip hopeless candidates quickly. The results must stay exactly the same, including which index wins a tie.

Today the topk binding builds a prepared scorer from the job and calls col::topk with the runner, workers, cutoff and the two output buffers. Nothing is kept between calls, so any per-text data would have to be rebuilt on every search. The new search code can prune with a LengthIndex, which groups a column's non-null rows by character count. Building that index means counting UTF-8 characters and doing a counting sort over the whole column, so I only want to pay for it when the choices are reused. My plan is a mark_prepared(strings) entry point that sets a prepared flag on the StringInput. Then a helper, length_index_of, builds the index on first use and caches it on the input. Unprepared inputs get a null pointer, and topk falls back to plain scoring.

The cached index is created lazily inside a const accessor, so length_index and prepared have to be mutable (or the field is reached through const_cast, as mark_prepared does). This only holds because the interpreter lock is held while the helper runs, so two threads cannot build it at once. The StringInput declaration and col::topk's signature both need the new parameter. distance_bound also has to be exported so the search code can use it. Tests should check that a prepared and an unprepared search give identical indices and scores, ties to the lower index included, with null entries, empty strings, and a cutoff of zero or less.